Several test suites each define their own throwaway temporary-folder helper: an event-list one called ListTempDir, plus separate TempDir copies in the app and assembly tests. The copies are nearly identical but drift apart in small ways. We want one shared temporary-folder helper that every test uses, so the copies stop diverging.

Today the ListSaver tests use ListTempDir, which lives in the event-list test header. It makes a folder with mkdtemp under the system temp path and offers file() and names(). The app tests define their own TempDir, which has path() and file() but no names(). The assembly tests define yet another TempDir with only file(). Each one uses a different mkdtemp prefix. I am moving the app, assembly and event-list tests to one shared tests/TempDir.h and dropping the per-suite copies.

I could keep ListTempDir as an alias, but that keeps two names for one thing, so I rename the uses here to TempDir instead. The ListFile and ListKeeper tests, and helpers like hasTemporaryFile and removeTemporaryFiles, need the same rename. Since the shared class replaces all three copies, it probably has to offer path(), file() and names(). The three ListSaver tests should work as before, creating and removing their folders the same way.